The camera length search misbehaves when it has nothing to match. If the peak table holds no reference 2theta, for example because making a new pattern after Automatic analysis emptied it, every trial scores the same and the first trial is reported as the best matched Lo. If no reference matches any found peak, the search zeroes the references' positions, says only "Initial Lo will be too far. Try another.", and reports that it searched. In both cases Lo and the peak table should stay as they were. The message should explain why nothing matched, and callers should be able to tell that no match was found.

Today camera_length_search checks that the camera length range is valid, finds the peak positions in the pattern, and reports the search range. It then walks the peak table once. On that walk it zeroes every entry's x and intensity and collects the positive two_theta values as references. It scores every trial length in tenths of a millimetre and keeps the best, then matches the references at that length. If no lengths come back, it says "Initial Lo will be too far. Try another." and still falls through to sort_and_compact_peaks and kSearched. By then the table's positions are already lost. With no references at all, every trial ties at the same score, so the first one, the start length minus 10 mm, wins, and the log calls it the best. That is the Automatic analysis case, where the new pattern leaves the table empty.

I'll gather the references before anything else happens and return early with kNoMatch if there are none. That keeps the table untouched and skips the found-peak search and the range message entirely. The message says the table holds no reference 2theta, tells the user to load the reference peak list after making the pattern, and says Lo and the peak table stay as they were. I considered keeping the single loop and checking afterwards, but by then the positions are gone. I also considered not zeroing until a match exists, but the matching step probably writes into the table as it goes. So for the second case I take a copy of the table before zeroing and restore it when lengths come back empty. The same kNoMatch return bypasses sort_and_compact_peaks and leaves ip.Lo alone. The no-match message gives the reference count, the found-peak count, the 1 % tolerance and the range in mm, so the user can see what was tried. This needs std::to_string and so `<string>`. Entries whose 2theta is 0 are still not references, so a table of only zeros counts as empty.

Callers that treated any non-refused result as success may need a look now that kNoMatch can come back from a completed scan. The existing tests change with this. TrialRangeFollowsTheStartLength now expects kNoMatch and the new message, with the range formatted through "%6.1f". The misfit-of-one-hundredth test expects the unmatched x to keep its prior value, not become 0.

A new test should build a six-ring 150 mm pattern and pin four cases. Matching references give kSearched and Lo = 150. An empty table gives the "no reference" line as the only thing said. References that are all 0 give kNoMatch and the same "no reference" line. Rings of another pattern give the no-match line. In every no-match case Lo and the table should stay unchanged.